Tests and UI code all post and observe through one process-wide notification center, so observers leak between tests and windows cannot be checked in isolation. Each application, and each test, should have its own center, and code should reach it through its services.

In menuCommandsPostAndToggle the test listens for the copy and go-to commands on the global NotificationCenter::defaultCenter(), and then it triggers menu actions on the window. The app code that posts those commands is moving to a center held in its services, and WindowTabs and EditCommands now observe through m_services.center or an injected center. Once that happens, a test that listens on the global center would probably hear nothing. So the test has to subscribe on m_app->services().center, which is the center the menu actions post to.

I'd rather not keep defaultCenter() as a fallback for tests. Doing so would hide the case where a menu action quietly posts to the wrong center. The test should still check that triggering edit.copy and go.computer posts the expected names, each with the local-file path from the notification object. Its lambda and its use of the receiver as the observer context stay the same.